The lock tests keep two separate copies of the "another copy is already running in the folder" refusal: the one the answerer lists, with its "Corvanti: " prefix, and the one-line form the lock holder prints. They are written separately, so a wording change to one can leave the other stale. Both should come from a single message text. The comments about leftover lock files also read as if "corvanti.lock" were still the program's lock file, and as if it were still opened. They should say it is what an earlier version left behind.

Right now `refusal` builds the whole boxed message, including the "Corvanti: " prefix and the "\n" before "Only one copy…". Further down, after `LockHolder`, `refusalSaid` builds the printed version by hand as a byte array. It pastes in `QFile::encodeName(appPath)` and replaces the newline with a space. The sentence therefore exists twice, and the two copies only stay in step if someone edits both.

I want one `refusalText` that holds the sentence itself. `refusal` becomes the prefix plus that text. `refusalSaid` becomes that text passed through `simplified()`, which turns the newline into a single space, then encoded with `toLocal8Bit()`. I'm moving `refusalSaid` up next to the other two so the three sit together. I'm not adding a second literal for the one-line form, because that would keep the drift problem.

`simplified()` also trims the ends and collapses any run of whitespace inside the path. A temporary test folder with doubled spaces or a newline in its name would produce a different string. The test folders probably never contain such runs, but that is worth remembering. On the platforms the tests run on, `toLocal8Bit` should probably encode the path the same way `encodeName` did.

The program no longer locks "corvanti.lock". The test still seeds leftover contents in that file, including a FIFO and a write cut off part way. The point now is that whatever an earlier version left there does not block a start, and that a second start is still refused. The comment above the data function should say this, and the one after the check should say the file is neither read nor written. The existing assertions stay as they are: the file keeps its content, no answer is shown on the first start, the second start gets `nullptr`, and the refusal is listed once.